Point loads are handled all-or-nothing per slice: a slice either takes the whole load or none of it. A load lying on the edge shared by two slices can then be counted twice or dropped. Each point load should contribute exactly its full value across the slices, consistently in Bishop, Fellenius and the moment calculation.

In CálculoFactorSeguridadBishop the normal force N of slice i adds m.CargaPuntualPy(j) whenever CargaPuntualEnDovela says the load's abscissa is in the slice. That is a yes/no test. So a load whose x sits on a boundary depends on how that test treats its endpoints, and the sum over all slices need not equal the applied load. Fellenius and the moment helper MomentoCargasDePrueba use the same test. I could tighten the comparison to a half-open interval, but that hands the whole load to whichever neighbour the inequality favours. I prefer a weight, FracciónCargaPuntual(m, f, i, x), that multiplies the load's contribution. It can split a boundary load between the two slices.

The same substitution goes everywhere a point load is summed. That means the Py term here, the Px and Py terms in Fellenius, and the test helper's moment so it matches the production code. Any other caller of CargaPuntualEnDovela, probably the driving moment, still needs a look. The outermost edges, with only one slice beside them, need care so a load there is not halved. Tests should check that the weights over all slices sum to one for a load inside the slip. They should also check that a load on a shared edge gives the same result as splitting it by hand.